Converting UTF-16 text to a code page's bytes fails or misbehaves when one piece, such as a run that composes as one under the composite check, is longer than the converter accepts in a single call. Conversion from UTF-16 should handle text of any length, as conversion into UTF-16 already does.

Today only the path into UTF-16 respects the converter's per-call bound. ToUnicode caps each call at CallRoom(), which is clamped to 0x3FFFFFFF units of room, and calls again while room is left. UnicodeToCodePage does not do this. It hands the converter a whole piece in one call and sizes the output as part.size() * maxBytes + kSlack. A piece is normally at most kMaxPiece, but with WC_COMPOSITECHECK a run that composes as one can be any length. That can exceed 0x3FFFFFFF units of source or 0x7FFFFFFF bytes of target. The limits differ by direction, so I am splitting the single constant into kMaxCallUnits and kMaxCallBytes. CallRoom will take the bound to clamp to, and ConversionCallRoom will default to SIZE_MAX, so each direction clamps to its own limit. From UTF-16, I loop over a limited source window and room. I keep calling while the piece's source is left or the output did not fit, and flush only on the call that takes the text's last unit.

The header comment and the test helper CallRoomOf need to say that the call room now limits both source and room from UTF-16. A test should set a small call room and convert a long composing run and split characters from UTF-16. It should check that the output equals a one-shot conversion, and that ConversionFails still fails.